The settings tests should better cover values the reader would otherwise alter. The "trim or unquote" writer case only tries a trailing space and a toy key "w". It should also cover a value with leading whitespace, such as a path, and a value that is itself wrapped in quotes, using real keys. The read test should state as one claim that a read leaves everything untouched.

The "values the reader would trim or unquote" row in writes_data currently writes table_name="Greek " and expects it quoted. It writes a lone quote for v and expects it raw. It writes "a" for w and expects it wrapped in another pair of quotes. That covers trailing whitespace only. Leading whitespace is the case most likely to break a real value, such as a db_path like " /x". I keep the lone-quote value, since it is not a quoted pair and should still go out unquoted. I move the quoted-word case onto table_name as "Greek" and expect ""Greek"". I add db_path=" /x" expecting the quoted form. The row then pins down three things: leading space forces quoting, a value that begins and ends with a quote gets an outer pair so the reader strips only that pair, and a single quote is left alone. Whether the writer already handles leading whitespace this way still needs a check when the tests run.

In reads, the two checks after the QTEST, SettingsCanBeKept(nullptr) and the unchanged file bytes, really express one property: "a read changes nothing". I fold them into a single QVERIFY so the comment sits on the whole claim. The trade-off is that a failure no longer prints the differing bytes.